A panel placed on a canvas does not hold up once the canvas starts drawing. As soon as the canvas presents a picture, its window paints through GL, and the panel then has to look exactly as GTK paints it: same colours, same smoothed rounded corners, same child widgets. It must update when something inside it changes, such as a button's text, and its corners must show the canvas's newest picture rather than a stale one. Panels over a game canvas are common, so this has to work and have a test guarding it.

Once a canvas first draws, its window switches to painting through GL. The status bar already handles this: it is painted through GL, and an existing test checks that it looks as GTK paints it. A panel whose parent is a canvas has no such handling yet, so it cannot rely on GTK's ordinary cairo painting once the switch happens. I expect it to be wrong or missing at that point.

The fix follows the status bar. The backend's creation hook for a panel checks whether the parent is a canvas. If so, it hands the panel's outer widget and the canvas to a routine that paints the panel through GL from a picture of itself. That routine needs the canvas's current texture and size, so the canvas code gets an accessor that returns the shown texture and the buffer size. It returns false until a picture has been presented.

A subtle point is staleness. The panel's corners are smoothed and partly see-through, so they must blend against whatever the canvas shows now. For that reason GlCanvasPresent also queues a draw on the canvas holder itself, not only on the toplevel, so the panel learns that the picture under it changed. I keep the existing whole-window queue_draw. Its comment explains that a whole repaint ends in a plain swap instead of a front-buffer blit, and that still matters.

The test needs to cover three things, so this file gets two small helpers. ScreenArea grabs a rectangle of the root window as packed RGB, three bytes a pixel, honouring rowstride and channel count. MostApart returns the largest channel difference between two areas, or 256 when their sizes differ, so a failed grab cannot pass by accident. This needs algorithm and cstdlib for std::max and std::abs.

The scene is an 800×600 window holding a full-size canvas, with a 200×150 panel at 500,100 and a button inside it. I move the mouse to 0,0 so no hover or focus styling creeps in. Before anything is drawn, GTK paints the panel itself over a black canvas, and that capture becomes the cairo reference. Then I draw black over the whole canvas, Present, pump, and capture again. This time the panel goes through GL, and it must be within 2 of the reference. I allow that tolerance because cairo rounds the blend of a smoothed edge its own way.

Next I lengthen the button's text without drawing anything to the canvas. The panel must then differ from the GL capture by more than 100, which proves its picture is refreshed when its contents change. Last, I fill the canvas green and Present. The panel's top-left pixel lies in the rounded corner and must read exactly 0,255,0, the canvas's newest picture. The panel's middle at 100,75 must read 0xff,0xf8,0xe6, its own background. An exact match for the corner is right because only canvas shows through there, while any remaining edge rounding is already covered by the tolerance check.